Sorting a SELECT result for ORDER BY, DISTINCT or UNION always happens entirely in memory today. A large result is held and sorted as one block, however small the session's record cache is set and even when the session has a private directory for scratch work. Sorts larger than the record cache should spill to temporary files in the session's private directory and merge back. They must give the same order as now, with rows of equal keys kept in the order produced. The files must be gone afterwards. Callers should be able to see how many such files the last Execute used.

Right now, TSelectRun::SortBy, DistinctRows and the UNION ORDER BY path each call std::stable_sort on the whole row vector, and TSqlRunContext says nothing about where to spill or how big the cache is. So MaxDataBufferCount and PrivateDirectory on the session have no effect on query sorting. I want one helper, SortResult, that all three call sites share. It estimates a per-row record size from the result column types and sets the run limit to the smaller of MaxDataBufferCount (at least 1) and 1,048,576 divided by the record size. It then hands the sort to a spill-capable SortRows that returns the number of run files it wrote. Putting this in one helper is better than patching each stable_sort by hand, because the limit calculation then lives in one place.

The context needs PrivateDirectory, MaxDataBufferCount and a nullable pointer for counting runs. TQueryStatement fills these from the session in RunDataQuery, keeps a counter that it resets at the start of Execute, and exposes the count as SortRunFiles(). Stability matters: the merge has to break ties by run order so ORDER BY with duplicate keys keeps the order the rows were produced in, just as stable_sort does. DistinctRows also has to take the context and the columns now, and the UNION caller has to pass them.

The test builds a session with its own scratch private directory and MaxDataBufferCount of 16, then inserts 300 rows whose K value repeats. First it checks that ORDER BY K DESC uses more than one run file, returns all 300 rows, and keeps N ascending within equal K. Then it checks that SELECT DISTINCT S on the same table gives 7 rows, also spills, and leaves the scratch directory empty afterwards.